In the PGS page, a display set that reuses the previous set's content is annotated "the same picture as the set before". That wording is misleading. What is actually the same is the set of objects and where they sit. The annotation should say that precisely, so readers of the page are not misled.

WriteScreenTimes prints the "Shown ... - ..." line for each display set. When set.samePicture is true, it appends ", the same picture as the set before". The condition holds for sets like the fade in the test, where only the palette changes: "palette update only: yes". The picture on screen then is not the same, because the colours differ. What carries over is the objects and their positions. The phrase overstates the match, so I reword the suffix to ", the same objects in the same places as the set before". I am keeping the samePicture flag and its condition as they are. This is a wording fix, not a change in when the note appears.

The page test in PgsPage.EverySetHasItsSectionWithEverySegmentAndField checks the exact text of the fade set's line, so its expected string must change to the new suffix. The "Shown [00:00:02:00] (2.000 s) - [00:00:03:00] (3.000 s)" prefix and the trailing newline stay as they are. Other tests or documentation may quote the old phrase and still need a look.